When a Leq data download from the meter fails or stops early, the list that shows Leq records is already empty and the user loses the records they were looking at. The earlier records should stay in the list until a complete download replaces them.

At the moment, Transfer calls list.ClearLeqRows() right after op.Protect(list.ShowLeqList()) and before the pause and the hourglass. That happens before any data arrives. LoadLeqData fills the list again only when the code is LinkOk and buffer.size() equals LeqMemorySize. So when the link returns an error, or the buffer comes back short, the user sees an empty list, and the old records are gone for nothing.

I am moving the clear into that success branch of LoadLeqData, just before DecodeLeqRecords and the row loop. A failed or partial transfer then leaves the old rows in place, while a full download still replaces them completely. I am adding a short comment to record why the clear sits there. Transfer still shows the list window first. A test should cover three cases: a LinkOk full-size transfer clears the list and shows the new rows; an error code leaves the earlier rows as they were; and a short buffer with LinkOk also leaves them as they were.